Three `struct stat` declarations in the slow process and temp-dir tests are written in a compact brace style. The formatter the project uses lays them out differently. The file should match the formatter's output, so formatting checks pass and re-running the formatter leaves no changes.

In `RunProcessSlowTest.TimeOutKillsTheWholeProcessGroup` and twice in `TempDirSlowTest.FolderIsPrivateAndRemovedWithItsContents`, a `struct stat st{}` is declared on one line, value-initialized, and then passed to `stat()`. The formatter probably reads `struct stat st{...}` with the elaborated type specifier as something like a struct definition. It then wants the braces on their own lines: `st` on one line, then an opening brace, then a closing brace followed by the semicolon. I am taking that layout as it is, so the file stays stable under the formatter.

I could also rewrite the declarations to sidestep the quirk, for example by using `= {}`, though not by dropping the `struct` keyword, since the function `stat` hides the struct name. That would mean changing code just for the tool, when a whitespace-only change is enough. Nothing in behaviour changes, since `st` is still value-initialized and the assertions are the same. No new test is needed. The only check is that the formatter's check mode reports this file as clean and that the tests still compile.